Fetched web pages are always decoded as code page 936, whatever character set their HTTP answer declares. A page served as UTF-8 therefore turns into garbage, and a space address or style-sheet link inside it cannot be found. Pages should be read in the character set their Content-Type declares. Pages that declare nothing, declare something unknown, or declare gb2312 should still be read as code page 936, as browsers do.

Today the codepage module has only FromAnsi for decoding. It opens an iconv converter from kAnsiCodepage to UTF-8, puts U+FFFD in place of each bad character, and uses BadAnsiCharacterLength to skip one or two bytes. I need a decoder that takes the declared charset, plus a helper that pulls the charset out of a Content-Type header, whether quoted, unquoted or in any case. The new CSS fetch code will call both. Rather than copy FromAnsi's loop, I'll move it into a Decode helper that takes the iconv name and a bad-length function. Other charsets skip one byte per bad character. GB18030 keeps the 936 skip rule.

The edge cases need care. "gb2312" and its aliases really held GBK characters, so they map to code page 936. An empty, unknown or unopenable charset falls back to FromAnsi. Any name that is not a plain token, such as "utf-8//IGNORE", also falls back, because iconv would read the suffix as instructions. The test should pin down UTF-8 with and without quotes, a GBK-only character under gb2312, every fallback case, and U+FFFD replacing a stray 0xFF in UTF-8.